The struct that describes each document template in pr::doctemplates is being renamed, and its parameters are renamed to match. This small tool that writes every template plus the merge template into a folder has to keep compiling against the new name. It must write the same files and exit the same way as today.

The tool's main creates the target folder. It writes SpojenyDokument.docx from buildMergeTemplate(). Then it loops over documentTemplates(), writing each entry as its name plus ".docx" via buildTemplate(). It accumulates ok and prints an error to stderr on any write failure. The loop variable is typed as pr::doctemplates::TemplateSpec and named spec. In the header, that struct is becoming TemplateDef, and documentTemplates() and buildTemplate() now take and return that type. This file no longer compiles as written.

I could fix it by keeping a TemplateSpec alias in the header. But that leaves two names for one thing, so I prefer to rename it everywhere. The loop variable becomes def, to match the parameter naming in documentXml and buildTemplate. The behaviour is identical: same file names, same order, same ok accumulation and return code. Any other callers of TemplateSpec still need a look. A test only needs to confirm the tool builds and still produces one .docx per template plus the merge file.